Resolving publisher metadata for events costs more than it needs to. Each open copies the provider name into a new string just to cap its length, and each cache store looks the name up again. This work runs per event, so it adds up over large logs. Cached handles and lookup results must stay exactly as they are.

Today `OpenMetadata` calls `provider.substr(0, 253)` on a `std::string`. That builds a fresh string on every call only to cut the name at 253 characters. Taking the substring from a `std::string_view` over `provider` gives the same bytes without the copy. I still need to check that whatever `EvtOpenPublisherMetadata` resolves to here accepts a view, or converts from one, without making the copy again. Names shorter than 253 characters should pass through unchanged, just as `substr` leaves them.

In `Metadata`, the code already holds `it` from its earlier search of `metadata_`. Even so, it then stores the handle with `metadata_[provider] = handle`, which hashes and searches a second time. Instead I reuse `it`: I overwrite `it->second` when the entry exists and `emplace` a new one only when it doesn't. `it` stays valid because nothing inserts into `metadata_` between the search and the store; `OpenMetadata` only opens a handle.

The cache size limit is unchanged. When the cache is full and the name is missing, the function still returns 0 before opening anything. A test should pin three cases: a name longer than 253 characters is cut at the same point; a repeat lookup returns the cached handle; and when an entry is refreshed, its slot is updated in place rather than duplicated.